A buffer with a huge band count, such as 0x0FFFFFFA or 0xFFFFFFFF bands, can have a band table larger than 4 GiB. That size must not wrap in 32 bits into a small block that gets handed back as a valid buffer. Such requests should be refused, while any count whose table truly fits in memory should still be allowed.

The descriptor size for a buffer grows with the band count, because each band needs an entry in the band table. If that size is worked out in 32 bits, a large enough count wraps around to a small number. The heap then hands back a block far too small for the table the buffer claims to have. The node-level tests in the same group expect a count past 4 GiB to fail with IM_ERR_NO_RESOURCES. They expect this even when the buffer would take no band memory. The wider-heap test expects 0x10000 bands to work, so a flat cap on the count is the wrong answer. The real limit should be the memory the descriptor needs, worked out without wrapping.

At the mp_buf_create level I want a plain check that creating a buffer with such a count returns nullptr. I reuse the call shape of the refusal just above it in BuffersOverGivenMemory, with the same none address array, and pass 0 in the slot where that refusal passes 0x10000000u. I use two counts. 0x0FFFFFFA sits just short of the wrap point, and 0xFFFFFFFF is the extreme. Between them they cover the case where the multiplication wraps and the case where the added header would tip it over. The size arithmetic in mp_buf_create itself still needs a look to make sure it checks for overflow before it allocates.